The scanner looks up one of its module's globals through `vocab::global` on every call it meets, and each lookup goes back to the module's dict. On hot paths this repeated lookup costs time. The lookups should stay cheap while still seeing any rebinding of those globals.

Today `vocab::global` checks that `g_globals` is bound, raising RuntimeError otherwise, and then hands the lookup to `kx::module_global`, which probably raises NameError itself when the name is missing. The scanner calls this constantly, so the dict lookup is repeated for the same names over and over. The pattern registry's `preg::global` has the same hot path. I want each to keep its own memo, a `kx::GlobalMemo`, that returns a kept value for as long as the module's dict is unchanged. That is better than caching raw pointers at each call site, which would not notice reassignment. I keep the memo as a leaked static so it lives for the whole process, as the other process-long caches do.

The memo returns null for a missing name. The registry's old helper already treated a missing name as null, so it can return the result directly. The scanner, though, must keep raising NameError, so I raise it myself with the usual "name '%U' is not defined" text. The unbound-tables RuntimeError check stays first. Tests should cover three things: a repeated lookup gives the same object, rebinding a module global is seen on the next call, and a missing name still raises NameError with that message.